The web exporter reaches into the status viewer's internals for its view of a working folder: it uses the viewer's unit row type and keeps its own copy of the seconds-per-day constant. The viewer has its own private notion of how long a unit has been silent. Folder reading and these shared facts should have one home that the viewer, the web pages and the tests all draw on. That keeps the exporter from depending on the viewer and keeps the two from drifting apart. The published metrics must not change.

Right now this metrics file declares its own kSecondsPerDay of 86400 next to kUnixEpochDay. It walks each reading's status.units as status_view::UnitRow, both in UpdateUnitLabels and in SetUnitSamples. The label holder's MadeFrom in the header takes the same type. Meanwhile the viewer keeps SilentSeconds, kStaleAfterSeconds and the folder status types to itself, so the web side is coupled to a presentation module for what is really plain folder data.

I am moving the folder status types and those shared facts into a working_folder namespace under common. That includes FolderStatus, UnitRow, EventLine, the loaders, kSecondsPerDay, kStaleAfterSeconds and a SecondsSinceHeard. The viewer re-exports the types with using-declarations so its own code keeps compiling. Here I pull in kSecondsPerDay by a using-declaration and switch the loops and MadeFrom to working_folder::UnitRow. I keep kUnixEpochDay local, since it is only needed for turning day numbers into Unix time.

The gauge function for kestra_ups_last_heard_age_seconds is currently named SecondsSinceHeard, the same name the shared helper now carries. It probably differs from the shared one, which returns fractional seconds clamped at zero. To keep the two from being confused, I rename the local one WholeSecondsSinceHeard and leave what it computes unchanged.

The callers that still name status_view::FolderStatus or status_view::UnitRow need updating too: the command-line viewer, the JSON builders and the integration tests. A test should pin down that the metrics text stays the same for a fixed folder, including the absent age before a unit is first heard. It should also check that unit labels are still reused across updates when nothing changed.